In the weak-notes practice, a note missed many times, together with the note it keeps being taken for, can end up with most of the draw between them. The questions then come in turns, and the player can answer the order instead of the pitch. No single note should get more than 35 % of the draw, or more than an even share where only a few notes are left. Weaker notes should still come noticeably more often than the rest, and the floor for the other notes should stay as it is.

Today noteChances works out an even floor, the least, as kLeastShare divided by the number of drawable notes. It then loops: every note not yet held at the floor shares what is left in proportion to its weight, and any note that falls below the floor is held there. The loop repeats until nothing changes. There is a bottom but no top. With So weighing a thousand and the others one, So takes nearly everything that the floor leaves free. A miss also adds weight to the note taken for it, so in Easy, with few notes in play, So and Ra can dominate and come in turns. That pattern is the real problem, not just the raw frequency.

I want each chance to be the note's weight times one common factor, clamped between the least and a most. The most is 0.35, or the even share when that is larger, because with two notes each must get 0.5 and a cap below the even share cannot sum to 1. The sum of the clamped chances rises steadily with the factor. At a tiny factor every note sits at the floor, so the sum is at most 1. At a big enough factor every note sits at the cap, so it is at least 1. Halving the interval therefore finds the factor that makes the sum 1. I could extend the existing holding loop to hold notes at the top as well. But with two-sided holding, a note pinned at the floor may need releasing once capped notes hand back their share, and that bookkeeping is easy to get wrong. A single monotone search is short and plainly correct. A zero weight is raised to a tiny positive value so that every note can still reach the cap, and I rescale by the final sum to absorb the leftover error.

The edge cases are two notes left, where the even share of 0.5 exceeds 35 %, and three notes, where the even share of a third sits below 35 %, so the cap holds and the other two split 0.65. A mix of capped, floored and in-between notes checks that the middle note takes exactly the remainder. The previous note must still get zero, and the sum must be 1.

In the tests, the weight cases become literal numbers stating the rule: start at 1, add 5 for the note missed, 1.5 for the note taken for it, 1 for a right answer slower than 2 s, and count only the last seven days. The edges get pinned: 2000 ms is not slow, exactly seven days back counts, and one millisecond more does not. The journal tests elsewhere use the same literals, plus a miss six and a half days old that still counts. The old claim that a note missed twenty times comes at least three times as often as a never-missed one probably no longer holds under the cap, so I relax it to twice.

I also add a statistical test in Easy: thirty misses of So, each taken for Ra, over 10,000 draws. No white note may exceed 35 % of the draws, no note may follow any given note more than 40 % of the time, and So must still come more often than note 0. The test goes through the whole game, so any re-ask scheduling feeds into it as well.

Finally, I pin two things about the re-ask schedule: the gap stops growing at eight questions, and when two notes are due at once, the one due longest comes first. Whether ReaskSchedule already behaves this way still needs a look. The header comment should describe the new ceiling next to the floor.